The main menu and the pause menu each open the controls page and the options page with their own copies of the same code. Opening those two pages should live in one place, so that both menus behave the same and a later change to either page is made only once.

Today the pause menu's event handler switches on the value from m_focus.event. It has a CONTROLS case that pushes a new ScreenCommandes and an OPTIONS case that pushes a new OptionsMenu. The main menu has the same two cases, and both files include the screen header only for them. I want one helper, declared beside OPTIONS_BUTTON in the options menu header, that takes the resource manager, the pressed button and the menu's own CONTROLS and OPTIONS values. It pushes the matching state and reports whether it handled the press. Each menu passes its own enum values, so it keeps its own button order.

A single shared enum would be the other way, but the two menus list different buttons, so passing the two ids is simpler. Both menus now store the button first and call the helper before the switch, returning true when it handled the press. The CONTROLS and OPTIONS cases then come out of the switch, and so does the screen include. A test should check that each button in both menus still pushes the right state and that the other buttons are untouched. It should also check that a press which is neither id pushes nothing.